Filling the instructions properties block for a test currently flips the builder's global encryption switch to match that test's header. This leaves the builder in the wrong state for whatever test it actually has open. The owner should still be deciphered according to the test's own header, and the switch should be left as it was.

Today PropertiesFillBlockFor reads the test's header and sets EncryptionActive from LoadsEncrypted(header). It then calls ReadTestOwner, which deciphers under that global switch. The result is that opening the instructions editor and running PropertiesFill leaves EncryptionActive at 1 for an encrypted test. That state belongs to the builder's own current test, not to the one being described. I could save and restore the switch around the call, the way KeepTestState does for printing. It is simpler to decipher the owner field directly with DecryptField, passing LoadsEncrypted(header) explicitly, so no global is ever touched. While I'm in this code, the test name should pass through Utf8ToCp1252 so that it lands in the file's code page like the rest of the text.

In this test file, the expectation after PropertiesFill becomes that the saved text still carries the deciphered owner, and that EncryptionActive remains 0, which the test sets beforehand. The test-file tests should cover both directions. An encrypted header with the switch off must decipher the owner and leave the switch at 0. A header with option 10 but no marker, with the switch on, must produce the stored owner and leave the switch at 1.